The program always shows its splash while the link to the console comes up, and users cannot turn that off from the settings. We want a SPLASH AT START switch on the system settings page. It should be kept with the user's settings and translated like every other label, so the Simplified Chinese table also needs a phrase for it.

The system settings page is getting a toggle labelled with tr_text("SPLASH AT START"). It reads and writes the user's settings, and it reuses the existing "could not be saved" toast when a write fails. Every string shown through tr_text has to be in the language tables. This test pins the zh_cn table against expected_keys in table order, with an exact count that is 296 today. So the new key also goes into the zh_cn phrase table, probably right after "ASK FIRST", since that is the other settings-switch label and the test compares position by position.

In this test file I place "SPLASH AT START" right after "ASK FIRST" in expected_keys and raise the asserted size to 297. The test then keeps enforcing three things: the table holds every key, nothing is skipped or duplicated, and the order matches. Putting the key anywhere else in either list would make the per-index comparison fail. Other language tables, if there are any, probably need the same entry, and their tests need a look too.